Auto-fitting the Orden and Distancia columns is slow on large itineraries. Column fitting reads the text of every row, up to a million, and each distance text is built as a freshly allocated UTF-16 string. Fitting should produce the same widths without that per-row allocation cost.

Today FormatDistance formats into a local 48-char buffer with to_chars. Then it builds a std::u16string through the Ascii helper, which appends the unit ("    m", "    pi", "  km", "  mi"). WorkTable::derivedCell goes further and assigns that string into a CellText. The Orden text comes from NumberText. Every read during fitting therefore allocates. I'll add an overload of FormatDistance that writes the ASCII text into a caller-supplied fixed buffer and returns its length. The u16string version then becomes a thin wrapper around it, so the formatting rules live in one place.

I'm not adding a u16 buffer variant: all of these texts are ASCII, and the width and blank-cutting code can work on chars directly. That means the table needs a derivedText that fills the same buffer and returns 0 for an empty cell. DistanceShownText also needs a char form that trims in place, through a shared template. Tests should pin that both overloads agree across the thresholds: below 1000 m, at or under 160 m imperial, and the fixed one-decimal km/mi branch.